The program now offers an English interface as well as Russian, but the messages from the measurement log writer still appear only in Russian. These are the error caption and the texts for failing to create or open the log file. They have to reach the translation tooling under the same context as the rest of the interface, so an English user sees them in English.

The log writer gives its failures as literal Russian strings. refuse() shows the text under the caption "Ошибка" and then sets kLogToFile in the ini to 0. writeLogLine calls it when it cannot create a new file or open one. It also calls it when the append or the close fails, and reuses "Ошибка открытия файла" for that. None of these literals is marked, so the translation extractor never sees them and an English catalogue cannot cover them. Other core modules, such as the settings validation, module settings and poll status, are being marked with QT_TRANSLATE_NOOP under the "KvelView" context, so this file should follow the same pattern.

I use QT_TRANSLATE_NOOP and not QCoreApplication::translate because this is core code working with plain const char* and std::string. The macro only marks the text and leaves it unchanged in the const char* that refuse and showMessage already take. The actual lookup probably happens where showMessage turns the text into a dialog, and I still need to check that it translates with the same "KvelView" context. Otherwise the marking has no visible effect. The file needs the QtGlobal include. A test should confirm that the strings come out byte-identical and that refuse still turns logging off.